When a top-level window is activated, for example by clicking into the main window while a tool dialog it owns is open, the activated window jumps to the top of the z-order and covers its own dialogs. The dialog's own popups are covered too. Owned windows should always stay above their owner, in the order they already have among themselves. Otherwise a click into the main window hides the dialog behind it and the dialog cannot be reached by clicking.

Right now `setActive` finds the window in `s.topLevels`, erases it and reinserts it at the front. Nothing considers ownership, so the activated owner lands above every window it owns. I'll pull the reordering out into a helper that moves the window to the front and then lifts every window it owns, directly or through a chain of owners, back above it. I need a transitive check rather than a direct `w->owner == hwnd` comparison, because a dialog's popup is owned by the dialog, not by the main window, and it must follow as well. The owned windows have to keep their existing relative order. Collecting them in z order and inserting them as a block at the front does that. Owner chains are followed through `findWindow`. I'll cap the walk at 64 steps in case a chain loops, so a corrupt chain cannot hang activation.

Activating an unrelated window should still put it on top of everything, including the other window's dialog, and a window missing from the list is left alone. The test should build a main window, an unrelated window overlapping it, a dialog owned by main, and a popup owned by the dialog. It should check with `WindowFromPoint` that activating main puts it over the other window while the popup and dialog still win where they overlap it. Activating the other window then must not bury the dialog where the two don't overlap.